Several helpers in the frame-data code take the whole application state even though each one only touches a small part of it. SetHardwareLimits only uses the document, and InitAllFrameData only uses the document and the test-mode tune data. Passing the full state hides what each function really depends on, and it makes them awkward to call or test on their own. I want each function's signature to state exactly the data it reads and writes. Behaviour must not change.

Right now SetHardwareLimits takes AppState& and reads and writes only state.document. It picks the UHF or VHF limits from bandCode() >= 10, setting 550/327 for UHF and 280/100 otherwise. InitAllFrameData also takes AppState&. It saves the band and model codes, rebuilds a fresh RadioImage with writeFieldDefaults and writeIdentity, sets the hardware and default band limits, fills the test frequencies, and finally calls initialTuneData on state.testMode.tune. Apart from that last tune reset, nothing reaches outside the document.

I'll narrow the parameters. SetHardwareLimits becomes Document&, and InitAllFrameData becomes Document& plus TestModeData&. Another option is to pass the AppState and just be careful, but that leaves the dependency implicit. Passing the tune member directly would be narrower still. I'll take TestModeData instead, to match how the sibling helpers and forms are being narrowed to Session, Document and TestModeData: SetBandLimits, BuildMainTitle, DOVInfoForm and ModelTypeForm. The bodies stay the same apart from dropping the state.document prefix. The band-code threshold, the limit values, and the order of the steps all stay as they are. The identity codes must still be read before the image is replaced.

Every caller of these two functions needs updating to pass state.document, and state.testMode where the second function is called. Probably the header declarations too; I still need to find all of these. For tests, it should now be possible to build a bare Document with a given band code and check the hardware limits. Both sides of the >= 10 boundary should be covered, for example codes 9 and 10. A test can also check that InitAllFrameData keeps the model and band codes while resetting the tune data.